The program is getting a netCDF import dialog, but the dialog screenshot tool still shows and captures only the four older dialogs. Its pictures feed the documentation, so the new dialog would be missing or would only be captured by hand. The tool should also open the import dialog, filled the way a user would see it for a realistic file, and save its picture next to the others.

Right now the screenshot program builds each dialog, the export one against a database and a PositionCollection. It calls showAndCapture on each one, which writes a BMP under a fixed name such as "dialog_export" or "dialog_help", and screenshot.sh turns those into PNG files. The header comment says there are four dialogs. The import dialog is new. It takes an ImportRequest, an ImportPreview and the database, so it needs more setup than the others.

I could run the real previewImport on a file, but that needs a netCDF file on the build machine and any result would depend on it. A fixed preview built in code is better. I'll write a small seaSurfacePreview helper that fills the struct with the most informative case. It has two candidates, sst and ssta, so the variable box is enabled, and the second one is chosen. It also has a grid description, a period from month 1 to 2100 that goes through monthText, a DEPTH level axis with three levels, levelNeeded set, and a German problem message. That way the picture shows the long name, the units, the level choice and the warning text all at once. The request only needs an input path, and a plausible Windows path reads naturally in the file field.

The dialog goes between export and help, is captured as "dialog_import", and the header comment changes to five dialogs. I still need to check that screenshot.sh picks up the new BMP and does not expect a fixed list. A useful check is that the picture shows the level box enabled with three entries and the period text filled in, not "unbekannt".